On the LED screen, swapping between the brightness bar and the menu bar with the brightness buttons misbehaves when the user swaps back before the previous fade has finished. The ending of the earlier swap still hides the bar it faded out, so the bar the user just reopened can end up hidden or half-transparent. The later swap should always win, whatever the gap between taps.

Tapping brightnessSettingsButton fades the brightness bar in and the menu bar out, and brightnessCloseButton does the reverse. When each fade finishes, it hides the view it swapped away. The trouble is that this completion runs no matter what has happened since. If the user closes the bar and reopens it during the fade, the close's ending fires afterwards and hides a bar that should be showing, or it leaves the alpha values disagreeing with isHidden. The same kind of race seems to exist for the mode menu and the settings dropdown, whose tests are changing alongside this one. The likely fix is that a swap's ending hides its bar only while no later swap has started, perhaps by checking a generation counter or the current target state, and that a bar which is fading out already counts as closed. Then a tap on the settings button opens it again rather than being ignored or treated as a close.

The test should go both ways: open then close at once, and close then reopen, with gaps of 0, 0.1 and 0.19 seconds, all shorter than the fade. After a 0.5-second settle it should check hidden state and alpha for both bars, in agreement. It should also check that the harness's "miss" trace stays empty, so that no tap lands on a hidden control.